The main window starts up and shuts down, but it never does the program's real job. A USB stick or CD that arrives is not noticed. The manual import does not lead anywhere. No medium gets a worker of its own. The exit command saves and quits right away, even while media are being processed, and logging out of the desktop does the same. The window should admit media, detected or chosen by hand, and carry each one on its own worker. It should honour the detection and AutoPlay settings. It should ask before exiting mid-processing and stop workers in order, so no medium is left looking as if it still runs.

Today the window owns the configuration, language, status database, status list, tray and event adapter. Nothing in it watches for new volumes, and nothing starts a worker for a medium. OnWorkerEnded only decrements m_busyWorkers and marks the row changed. The exit command calls SaveAndCleanup and then QCoreApplication::quit directly. So a medium that is still transferring is cut off without warning, and its status row can stay in a running state forever. The session manager is not consulted at all.

The main addition is HandleMedia. It takes the next media id, creates the status row, and runs the configuration check, so a medium that cannot be sent goes to FAILED at once. After that the medium gets its own worker held in a MediaThreads collection. OnMediumArrived is the volume watcher's entry point, and it passes a medium on only when detectusb or detectcd allows that kind. ManualImport opens the folder dialog and feeds the chosen folder to the same path. I keep the dialog in a QPointer, because the destructor must be able to delete it even if the user already closed it. ApplyDetectionSettings creates or drops the VolumeWatcher and toggles AutoPlaySuppression according to suppressautorun. It runs at start-up and again after the options dialog. For tests, the MediumClassifier and the tray opener can be replaced, and SetExitWaitTime shortens the exit wait, which defaults to 5000 ms.

Workers need dialogs, such as folder or password prompts, and they must not open them from their own thread. So a WorkerDialogBroker owns the openers, and the standard ones are installed in the constructor. The broker and the thread pool are declared last. That works, because members are destroyed in reverse order. The workers post to the adapter and ask the broker, so the destructor resets them explicitly: watcher first, then the manual import dialog, then the threads (waited for), then the broker. I considered relying on declaration order alone, but the watcher could still report an arrival into a half-destroyed window. Explicit resets make the order readable.

Exit becomes RequestExit. If media are being processed, it asks using the new exit_confirmprocessing text, and it returns false when the user chooses to go on. EndSession does the same when the session allows interaction, and the commitDataRequest handler cancels the session end on false. Without interaction it stops at once. SaveAndCleanup gains StopWorkersForExit. That sets each stop flag, closes any open dialog, and waits up to the wait time while the window keeps painting. Any medium still in a running state after that is marked FAILED. m_exiting guards against admitting new media during this.

Edge cases need care. OnWorkerEnded can fire while the thread is still tearing down the medium's objects, so Remove only takes the entry out of the array, and the thread is freed once it has actually finished. That is why RunningWorkers and WorkerThreads are separate counts. ReloadLastMediaId, used after a database reset, must never go below an id a worker still holds, or ids would collide. RequestStop with no worker does nothing. The status list asks IsWorkerRunning before offering stop, and its cancelRequested signal goes to RequestStop.

Tests should pin down several things. A medium that fails the configuration check is FAILED without a thread. Detection flags gate OnMediumArrived. Declining the exit prompt keeps the application running. Exiting with a stuck worker marks its medium FAILED once the wait expires. The worker counts drop correctly after a worker ends. The test XDG fixture also has to set GSETTINGS_BACKEND to memory, so the AutoPlay switch never changes the desktop settings of whoever runs the tests, and it must restore the old value afterwards.